The SSH benchmark no longer measures the right thing now that terminal output is parsed on the worker's thread and the widget is only told once per frame. The flood and worker-with-terminal timings stop when the marker passes through the worker's output, not when the terminal actually shows it. Some reads of the screen also happen without holding its lock while another thread may be writing to it. I want every timing with a view to end only when the marker is visible on screen. The flood figures should also report how long the GUI thread stays blocked, since responsiveness is the point of the move.

Today `time_cat` owns the completion check. It connects to `SshWorker::output`, keeps a 200-character rolling tail, and stops once `END_MARKER` appears in it. For the view case, `worker_and_terminal` then calls `render_screen()` in the `before_stop` hook to count the drawing too. `flood_memory` uses the same tail trick on `view->worker`'s output. That fits a design where the widget got text through a queued signal and parsed it on the GUI thread. Now a terminal hands out a port that the feeding thread writes into, and the widget only gets a posted call to schedule a render. So when the worker emits the marker, the terminal may not have parsed or shown it yet. Whether the worker still emits `output` at all once a port is attached is something I still need to check. Either way, the signal is the wrong event to time.

The honest end point is the one a user sees: the marker on one of the screen's rows. I'll add a helper, `view_shows`, that takes `lock_screen()` and scans the rows from `row_count() - screen->lines()` up to `row_count()` for the text. It checks only the visible screen, because history rows are not what the user is looking at. I hold the lock because the emulator may be changing on the feeding thread while the GUI thread reads it.

To serve both cases, `time_cat` should not decide how completion is detected. It will take a `seen` predicate and pass it straight to `run_until`. `worker_alone` has no terminal, so it keeps the output-tail approach, now set up by the caller. `worker_and_terminal` passes the `view_shows` check and an empty `before_stop`. Forcing `render_screen()` there would add a draw the real path no longer performs on demand, and showing the marker already means the widget took the last piece. `flood_memory` switches from the tail to `view_shows` for the same reason. I considered keeping the signal tail and then waiting a frame, but that guesses at timing rather than observing it.

The same locking concern applies to `ctrl_c_in_view`. Its `prompt_drawn` lambda reads `screen->lines()` and the cursor, then calls `drawn_runs`, while `yes` is still being fed from another thread. It should hold `lock_screen()` for that whole read. I need to confirm that `drawn_runs` and `row_text` don't take the same lock again inside, or this would deadlock.

The other reason for the threading change is that the GUI thread should stay responsive during a flood. So `FloodMemory` gets `longest_stall_ms`, starting at -1 like its other fields. A `Qt::PreciseTimer` runs at 1 ms during the flood. On each tick it records the largest time since the previous tick, using a `QElapsedTimer`. `main` prints this as the longest wait of a 1 ms timer on the GUI thread, to one decimal place. The figure includes the timer's own 1 ms period, and the first interval also counts setup time up to `tick.start`. That is acceptable for a worst-case stall figure, but worth keeping in mind when reading it.

Edge cases: with a heavy flood, a marker that has scrolled off before the check runs would never match. That can't happen here, because the marker is the last thing written before the prompt, so it stays on screen. If the screen is null, `view_shows` would dereference it. Views here are always opened with a working emulator, but that should hold. I'll run the benchmark to confirm that the view timings now include parsing and that the stall figure stays small during the flood.